The code calls the parcel identifier "lotNumber" in one place and something else elsewhere. Domain users and the SIMA format call it chiban (地番). Use that term everywhere, including reading MID files, the lot table and writing SIMA records, so the vocabulary matches the domain.

In Convert, the callback passed to ReadMidLotNumbers takes a std::string lotNumber. It replaces every ASCII comma with the full-width "，" so the SIMA record is not cut, then hands the value to LotTable::Add. When Add returns 0 the table is full, and the callback returns false to stop reading. The same value passes through FormatMidLine, LotTable::Add, SimaD00/AppendSimaD00 and WriteSimaFile under the name lotNumber, while the report side probably already uses, or is moving to, chiban and kNoChiban. The mixed vocabulary is the only problem, and there is no behaviour bug.

I rename it to chiban throughout. The function becomes ReadMidChibans, and the parameters and locals change to match. A looser translation such as parcelId would drift from the domain term. Nothing about the logic changes. The comma loop, the full check and the early stop stay the same, so the existing tests only need their call sites and names updated. They should still pin the MID parsing cases and the quoting in FormatMidLine. Any remaining callers of the old name, and comments that still say "lot number", still need a look.